Tool windows fall behind the main window as soon as the user clicks on it, and they are not minimised along with it. Every window other than the main one should stay above the main window and minimise with it, like an owned window. It should still keep its own caption buttons and its screen position.

Right now WindowSet::createAll builds each ToolWindow, from its factory or directly, and registers it, but leaves it top-level and unparented. The window manager therefore sees no relationship to the main window, and a click on the main window raises it over the others. The fix is to reparent every non-main window to mainWindow() while keeping it a window. On X11 the transient parent is only passed on for dialogs, tool windows and pop-ups. So a window whose type is the plain Qt::Window has to become Qt::Dialog, keeping its other flags, which leaves the caption buttons alone. For the same reason kFixedBorder should become a dialog type, and the header comment should say who owns what.

There is a catch with the owner. Showing an owned window creates the main window's native window anyway. If the main window is still hidden at that point, its reported position probably loses the frame offset, and windows placed relative to it shift. So I force its native handle early with winId(). The test should go over the table and check several things for each non-main window. It is still a window, its parent is main, and its type is Dialog or Tool. After it is shown, its windowHandle's transientParent is the main window's handle, even when the main window has not been shown yet.